Test seeding of Dovecot maildirs sets a message's internal date through a hand-written POSIX call with its own includes and its own error message. The standard library can set a file's modification time directly. The task is to set it that way, so the test support carries less platform code and less that has to be maintained by hand.

Today Dovecot::seed writes each message into the maildir's cur directory. When the message has an internal_date, it calls a local helper, set_modification_time. That helper truncates the time_point to whole seconds, fills both timespec entries for access and modification time, and calls utimensat. On failure it throws a runtime_error. Only this helper needs fcntl.h and sys/stat.h. I want to drop the helper and those includes and call std::filesystem::last_write_time instead, converting with std::chrono::file_clock::from_sys. The C++20 clock conversion handles any epoch difference between file_clock and system_clock, so I don't have to assume the two share one.

There are side effects to note. The helper also set the access time, and last_write_time sets only the modification time. It also truncated to seconds, while the new call keeps sub-second precision. Dates here probably come from sys_seconds anyway. A failure now raises std::filesystem::filesystem_error, which derives from std::runtime_error. Dovecot probably reads mtime for the internal date, so a test should seed a message with a known internal_date and check that the server reports it as that message's internal date.